Running `vanto-flash info` to show an update image currently means building the full update engine. That engine opens COM1 when it is constructed, so the command has to blank `VANTO_COM_PORTS` in its own environment just to keep any serial device from being touched. Reading an update file and cutting it into 256-byte blocks, with 0xFF gap fill and carry-over, should not depend on the serial link at all. The image side should be usable on its own in plain C++. `info` should then show an image without creating anything that opens a port, and its output should stay the same.

Today the block layout lives inside CUpdateEngine. ReadBlock, CountBlocks, LoadUpdateImage and CloseUpdateImage are engine members. The carry buffer, pending fill and previous end are engine fields, and they are cleared inside CUpdateEngine::RewindUpdateFile next to the record reader's own state. The free function LoadUpdateImageFile takes the engine and also resets its sending counters: blocks sent, sequence, address and byte total. Because of this, the info tool has to construct the engine, and so it sets `VANTO_COM_PORTS` to an empty value first. That is a workaround, not a boundary.

I want a block source class that holds a record reader and owns the block size and count and the layout state: m_dwPrevEnd, m_abCarry, m_nCarryLen and m_dwFillPending. The record parsing moves into a reader class, and its RewindUpdateFile stops touching carry and fill. The source's own Open and Rewind call a private ResetLayout and then delegate to the reader, so a new pass still starts with no carry-over and no pending fill. I could instead pass the engine a flag to skip opening the port, but that keeps image code tied to the link. ResetBlockSending does not belong here, so it leaves this code. The engine's programming run probably needs to reset those counters itself now, and I still need to check that. MeasureOpenedImage keeps its shape as a private member.

Inside ReadBlock, the record count and the current record now come from m_reader. The gap test is unchanged: a gap applies only when the record count is above 1 and m_dwPrevEnd is below the record's address. The engine has to own or use a CBlockSource, and the info tool drops the environment hack and `<cstdlib>`. Tests should pin down that info prints the same blocks, checksum and first address as before. They should also pin down that a rewind clears carry and pending fill, and that a failed count closes the file.